WritePrivateProfileStringA fails when the profile file itself is writable but its directory is not, because no temporary file can be created beside it. Such writes should still succeed, updating the file's contents in place and leaving no extra files in the directory.

Writing a profile key probably goes through a temporary file created next to the target and then renamed over it. That keeps permissions and links intact (the existing WriteKeepsPermissionsAndLinks test covers that), and it keeps the update atomic. It breaks when the directory denies creating entries: the temporary file cannot be made, so the whole write fails, even though the file is writable and could be rewritten directly. I don't want to drop the temporary-file path altogether, because it is the better choice when it is available. Instead, when creating the temporary file fails, I fall back to truncating the file and writing the new contents in place. A read-only file must still be refused, as WriteRefusesReadOnlyFile expects.

To test this, I make the fixture mode 0666 and the directory 0555, write x=2, and restore the directory to 0755 before asserting, so cleanup still works if the write fails. I then check the contents are exactly "[A]\nx=2", keeping LF line endings, and that the directory holds a single entry, so nothing stray is left behind. Run as root, the directory restriction has no effect, so there the test only exercises the normal path.